The camera list can come out in a wrong or unpredictable order when some cameras have no device node. The list should always place real cameras before the test camera, put node-backed cameras in node order, and then the others in the order the monitor reported them.

Right now the comparator in probe() ranks by the test flag and then treats any pair where either path is empty as equivalent. That breaks transitivity of equivalence: /dev/video2 and /dev/video10 are each "equal" to a node-less device, yet /dev/video2 sorts before /dev/video10. std::stable_sort needs a strict weak ordering, so the result is unspecified, and node-backed cameras may not end up in node order.

I could leave node-less devices wherever they fall, but no consistent ordering allows that. So node-less devices become their own group after those with nodes, and they stay equivalent only to each other, which keeps their monitor order under stable_sort. I am moving the rule into a free function, deviceListLess, that takes a small key declared in the header so it can be tested without devices. Tests should cover the test camera coming last, /dev/video2 before /dev/video10, node-less devices after noded ones with their relative order kept, and irreflexivity.